The exact (brute-force) scan over allowed rows is memory-bound. Today it only requests the first cache line of each vector before scoring, so each distance computation stalls on the rest of that vector. The scan should keep memory busy ahead of the scoring so exact searches run faster, with results unchanged.

In exactOverAllowed, each batch of `got` ids is resolved to vector pointers, and each non-null one gets a single __builtin_prefetch of its start. The scoring loop then calls dist(q, vec[i]) on every vector that is not rejected. For a vector spanning several 64-byte lines, only the first line is in flight. The others are fetched on demand inside the distance computation, and that is where the time goes. I will issue prefetches for the remaining lines, starting at offset 64 up to dim*4 bytes, for the vector a fixed distance ahead (kAhead = 4). That lead is long enough to hide latency but short enough that the lines are not evicted before use.

Prefetching every line of every vector in the first loop would flood the memory system with a whole batch's worth of requests at once, so a short lookahead is better. At the start of a batch no earlier row looks kAhead ahead to them, so the first kAhead vectors get only their first line, which is acceptable. Null pointers must be skipped. Rejected rows are still prefetched, which wastes a little bandwidth but keeps the loop simple. Record layout now probably aligns unquantised vectors to cache lines, so stepping by 64 from the start should cover each line exactly, though that deserves a check. Existing exact-search tests should still return identical top-k results.